On the narrow screens (width below 220) and the low screens (height below 220), the flat board is still laid out with 160-pixel squares-of-20. That leaves no room for the clocks, the move lines and the status panel, so part of the board or the panel text ends up outside the game view. The whole board and every panel text should be visible on these screens too.

Right now the system bar height, the keep-the-task-bar rule and the view height are computed here only from the global deviceScreen(). That rule is: 26 pixels, doubled at 480 wide or 640 high, 20 below 220 on either side. So layoutBoard, which only gets width and height, cannot know how much vertical room the view really has. The board tests also paint a frame as tall as the whole screen, which hides any clipping. I want the three rules as pure functions of width and height that sit beside the board geometry. The wrappers here then just pass in the device screen's size. viewHeight becomes height minus the bar, minus a second bar when the screen is portrait. That should match the current height minus systemBarHeight minus viewTop, but I still need to check that viewTop returns the bar height exactly when keepsTaskBar is true.

In layoutBoard, the narrow flat board moves to 15-pixel squares and is centred horizontally, with the offset clamped at zero. The low flat board uses 17-pixel squares pinned at the left, slightly higher, with the panel on its right. The board test should paint into a frame of the real view height. For both screen classes it should then assert that the board and all panel text fall inside that frame.